Installing keys on one line stalls every other line. While the keys are being built, which takes milliseconds, commands issued on other ttys have to wait, even though the build does not touch any shared state. The key swap should only hold up other lines' commands and the transfer threads for the short install step. Behaviour should otherwise stay the same, including the "file not open" error when the tty has no session.

Right now TTYSIM_SETUP_KEYS falls through in ttysim_ioctl to the shared session-command path, and ttysim_session_command calls ttysim_setup_keys with a session that has already been looked up. That shared path probably takes lock_control() and finds the session before dispatching, which I still need to confirm. If so, crypter_keys_prepare runs with the control lock held. The existing comment is only half true: the transfer threads are held up just for the swap, but every other line's control commands wait through the whole key build. The slow part is the prepare step, and it only reads the user argument, so it needs no lock.

I'll give SETUP_KEYS its own case in ttysim_ioctl that passes the tty rather than a session, and drop its case from ttysim_session_command. The handler prepares the keys with no lock held. It then takes lock_control, looks the session up with sctrl_find_session_tty, and nests lock_transfer around crypter_keys_install, so the lock order stays control then transfer. I still need to check that this matches the other paths. Doing the lookup under the control lock also covers the tty being closed while the keys are built. I'll keep the "file not open" message and -EFAULT for the no-session case, and the keys are freed on every path. A test should check two things. First, a command on another line finishes while key preparation is still running. Second, setting up keys on a tty with no session returns -EFAULT and leaks nothing.